The file-scope lock that guards the system sound state is simply called `mutex`. That name matches the standard type it is declared with, says nothing about what it protects, and can clash with, or be made ambiguous by, another declaration of `mutex` visible in the same translation unit. Any code path that touches this shared state is at risk of that name trouble. The lock should have a name that is clearly its own and says what it guards. Sound creation, disposal, playback, history, folder and output settings, and reset must behave exactly as they do now.

Right now a single `std::mutex` named `mutex` sits beside the shared sound state: the `sounds` map, the `played` history, `nextId`, the sound folder and the output flag. Every public entry point of `SystemSound` takes a `std::lock_guard` on it before touching that state: `create` (after the WAV is loaded and freed), `dispose`, `play` (after reading the clock), `history`, `soundFolder`, `setSoundFolder`, `setOutputEnabled` and `reset`. The locking itself is fine. The problem is the identifier. A variable called `mutex` next to `std::mutex` reads badly, and it probably becomes ambiguous or shadowed whenever something else named `mutex` is visible here, for example through a using-directive or when sources are compiled together.

I am choosing a plain rename to `soundsMutex`, which matches the `sounds` map it chiefly protects. The code also suggests a bigger alternative: gather the state and its lock into one struct. That would be tidier, but it changes every access site for no behavioural gain. Qualifying each use with a namespace would keep the clash-prone name and only hide the symptom. A rename keeps the scope of the work exactly as wide as the problem.

Every lock site has to move to the new name in the same step, or the build breaks. I still need to check the helpers called while the lock is held, such as `record` and `closeOutput`. If any of them locks or names the old variable, it needs the same update, and I must not introduce a second acquisition of a non-recursive mutex. Nothing about lock order or scope changes. Existing tests of creation, playback history, folder settings and reset should pass unchanged. A useful addition would be a test that calls `play` and `history` from several threads at once, to confirm the state is still guarded.